The serial port benchmark currently reports two figures: how long SerialPortFree takes on an idle port, and the latency from a peer's write to the read callback. It gives no figure for the cost of a plain write. We want to know how long a short WriteSerialPort call takes when nothing else is competing for the port and the far end keeps reading, so the line never backs up. That baseline matters because it lets later changes to the write path be judged against a known number.

Right now main opens the port against a pseudo-terminal peer and times SerialPortFree across repeated opens and closes. It also times how long a byte written on the peer takes to reach the read callback. After that it frees port 0 and prints both sets through print_figures. The write direction never gets measured. The measurement I want needs a condition the existing code never sets up, which is a peer that keeps draining what we send. If the pty buffer fills, WriteSerialPort will probably block, and the figure would then measure backpressure rather than the call's own cost.

So, before SerialPortFree(0), I start a std::thread. It loops on poll with a 10 ms timeout and reads whatever arrives on the peer fd into a 4096-byte sink. An atomic flag tells it when to stop, and it breaks if read fails. The main thread writes a 5-byte frame ('1', '-', '1', CR, LF) 2000 times, timing each call, and returns 1 if WriteSerialPort reports nonzero. Every 50 writes it sleeps 2 ms so the reader can catch up even if it lags. Once the loop ends I clear the flag and join the thread, and only then free the port, so the drainer never reads from a peer whose other end has already closed. A second writer thread to simulate contention is deliberately left out, because this figure is meant to be the uncontended baseline.

Sub-microsecond writes would round badly with one decimal place. I widen print_figures to two decimals, and I widen the label column to 36 characters so the longer label fits. The sample-count column gets padding too so the rows stay aligned. I also add an include for <thread> and update the header comment to describe the third figure.